Several sources in the console, shell-execute and registry code, plus a test, do not match the formatting the project now wants. Some lines run past the column limit, a trailing comment in the console state struct is padded with extra spaces, and some short functions sit on one line. Running the formatter over these files therefore produces churn, and that noise lands in unrelated changes and makes review harder. The wanted outcome is that these files are already in the formatter's output style, so a format run leaves them untouched. No behaviour should change.

The console file holds overlong lines in a few places: the ternary that picks the new buffer size in refresh, the SMALL_RECT built in SetConsoleWindowInfo, the snprintf that builds the resize escape sequence, and the window-size check in SetConsoleScreenBufferSize. The comment after the measured field in ConsoleState is also set off by three spaces. None of this affects behaviour. It only means the text is not what the formatter produces under the project's current settings, which probably use a narrower column limit, one space before trailing comments, and no single-line function bodies.

I want the output of the formatter itself, not hand-made wrapping. Otherwise the next format run would rewrite these lines again. So the ternary breaks after state.known, with the question mark and colon leading their own continuation lines. The SMALL_RECT initializer is rewrapped so its four casts split two and two. The snprintf call moves onto its own line after the assignment. The buffer-size check breaks at the logical or. The same style applies to the other files touched with this one. One-line helpers such as result, printable, NameLess::operator() and sameName get expanded bodies. Long expressions in the shell-execute test and in compareNames are wrapped as well.

The main risk is a change in meaning slipping in while lines move, so I'll keep every token as it is. That covers the std::max arguments, the order of the SHORT casts, the format string with its height-then-width arguments, and the comparison operators. There is nothing new to test, since the behaviour stays the same. The existing tests for console sizing and shell execution should pass unchanged, and the real check is that a format run leaves the tree clean afterwards.